PGN support in the workspace does nothing at the moment. Opening PGN text or a PGN file always reports failure, picking a game from a multi-game file is refused, loading a single game is refused, and exporting the current state produces an empty string. Users need to bring games in from pasted text or from files, including files with many games. Large files must not freeze the window. Users also need to take out a PGN of what they are looking at, whether that is a played game, a solver line or a bare position.

Right now every PGN entry point on SolverViewModel is a stub. openPGNText and openPGNFile ignore their arguments and emit pgnOpenFinished(false). importPGNGame and loadPGN return false. currentPGNExport returns an empty QString. The rest of the view model already has the state these functions would feed: an imported game, the play-mode move list and result, the search result and its PV, and mate verification. So the work is mostly wiring that state to the PGN rules code.

Opening has to happen off the GUI thread. Reading a file and splitting a large multi-game text both take time in proportion to the input. A file path could also point at a FIFO or a device, and reading one would block. I will run the read and the split on services_.taskRunner with a JobHandle from registerJob(), held in a new pgnOpenTask_ member. A second open cancels the first, so only the latest result is used. The worker only splits the text into game strings and, when there is more than one game, builds the summaries. Only the chosen game is fully parsed, later on the GUI thread through loadPGN, so a file with many games does not pay for parsing all of them. Results come back through postToGui with a QPointer, and the job's cancel flag is checked again there before any state is touched. For files I want a reader that accepts only regular files; whether PGNFileText::read already behaves that way still needs a look.

Back on the GUI thread the outcome has three cases. No games means an error naming the text or file. One game means it is loaded directly. Several games means the game strings and summaries are stored and the picker is shown. An unreadable file gets its own message. importPGNGame checks the index against pgnFileGames_, hides the picker and loads that game. loadPGN parses, reports the parse error text on failure, and otherwise resets the board state: solve, autoplay, selection, promotion, highlights, verification and solution tree. In play mode it starts a game from the PGN. Elsewhere it builds a SearchResult from the game's moves with formatted SAN, so the game shows in the solver at its final step.

Export depends on where the user is. If an imported game is being continued in play from the same start position, I keep its tags and trim its annotations to the prefix of moves that still match. That happens when the prefix is non-empty or the imported game had no moves. Outside play mode, if the position and PV still equal the imported game, the game is exported unchanged. Otherwise play exports the played line with the game result. The solver exports its PV, with a result taken from the mate sign relative to the side to move. A bare position exports with "*". A comment comes from mate verification, a mate score or the centipawn evaluation.

Besides the header member, the setters used here should be checked to exist with these signatures. Those are setPgnFileGames, setPgnFileSummaries, setShowPGNGamePicker, setPgnFileName and setPgnImportError. PGN::splitGames, PGN::summarize and PGN::exportLine should be checked too.

Tests should cover several things. Empty text should set an error and finish false. A single game should load, and several should open the picker with matching summaries. A newer open should supersede an older one still in flight. importPGNGame with a negative or too-large index should return false. An imported game exported unchanged should round-trip. A continued game should keep only the comments of the matching prefix. A mate found for Black to move should export as 0-1.